The command-line tool handles interruption poorly. SIGINT and SIGTERM are caught only after every port is open, so a signal that arrives while ports are still opening ends the program with a port held. SIGHUP, from a closed terminal, is not caught at all. A second Ctrl-C does nothing more than the first, so a stuck exchange cannot be cut short. The first signal should still stop after the exchange under way. A second should close the ports and exit at once. Separately, the RS-485 settings are not applied to the port, and the scan's reported floor overstates what the line costs.

Today main() opens every port first and only then creates a file-scope pipe and installs OnSignal for SIGINT and SIGTERM. It also attaches a QSocketNotifier that reads one byte, prints "stopping after the exchange under way" and calls Stop() on every command. That leaves three gaps. A signal during the open loop takes the default action and kills the process with ports held. SIGHUP is never handled. Every later signal just calls Stop() again and prints the same message, so the user has no way to force an exit when a module stops answering mid-exchange.

I want to replace the hand-rolled pipe with a reusable TSignalPipe from serial/signalpipe.h. It covers SIGINT, SIGTERM and SIGHUP and emits received(signo, count), so the handler can tell the first signal from later ones. The handler does the same as before when count is 1. For any later signal it prints "stopped", calls Close() on every command and calls std::exit with TSignalPipe::ExitStatus(signo). The explicit Close() matters because std::exit does not unwind main's locals, so the ports would not be released otherwise. A shared class beats another local pipe and handler pair because the self-pipe and async-signal-safe write belong with the serial code, and other tools can probably use it too. I create it right after the commands exist and before the open loop, so the handlers are in place early.

There are edge cases to think through. A signal during Open() can only reach the lambda once the event loop runs, because delivery goes through a notifier. So it is held, and it lands after the commands start. I should check that Stop() behaves sensibly on a command that is just starting. It is probably fine for Stop() to be called when no exchange is under way. If two signals come in before the loop runs, the count may already read 2, and the program closes at once. I think that is acceptable, since the user asked twice. Fail(kCannotOpen, ...) during the open loop still ends the program as before, and the pipe object just goes with it. Close() on a port that never opened needs a look so it does not throw or block.

Two smaller fixes go into the same file. Open() copies the RS-485 choice and the RTS delays before and after from the options into comm.Rs485, casting the millisecond ints to uint32_t, so those settings actually reach the port. The scan's floorMs passed ScanFloor only the found candidates, so candidates that answered with garbage were costed like silent ones. I gather their indices from report.garbage and pass them as a third argument. ScanFloor's signature has to change to match, and any other caller needs updating.

The includes shrink: QSocketNotifier and csignal go, and serial/signalpipe.h comes in. I should confirm that the unistd use for ::pipe, ::read and ::write is no longer needed here, or leave that include alone.

Tests should pin down several things. One signal leaves the run to finish its exchange and report. A second signal closes the ports and exits with ExitStatus of that signal. SIGHUP is handled the same way as SIGINT. A signal sent while ports are opening no longer leaves a port held. ScanFloor excludes garbage candidates' timeouts. The RS-485 fields set on the command line arrive in comm.Rs485.